The page benchmark runs every size five times, including the 1, 2 and 5 MB pages. A round of the largest page takes minutes, so a full run is very slow. The typical one-unit pages should still get five repetitions for stable medians. The large pages should get fewer repetitions so the suite finishes in reasonable time.

Today a single `Sizes` function registers every argument pair on `BM_Page`. Those are the typical page with and without its form, (0,1) and (0,0), plus 1, 2 and 5 MB for each form value. `Repetitions(5)` then applies to all of them, because repetitions are set per registered benchmark, not per argument. So the 5 MB cases, which take minutes a round, repeat as often as the cheap typical page. Lowering the count for everything would weaken the typical-page comparison, which is the main point of the plain pages.

I'll split the function in two. `TypicalPages` keeps the two typical argument pairs at five repetitions. `LargePages` holds the six large pairs at three repetitions. `BM_Page` is registered twice, once with each. Both keep the same `ArgNames` and millisecond unit, so the benchmark names and arguments look the same in the output. The comment should state the two repetition counts. The reporting code below computes median ratios and per-MB times. It probably groups results by name and arguments, so it still needs a check that it copes with fewer repetitions for the large pages.